Materials with a texture cannot be saved or loaded. Writing a textured material leaves out its texture, and reading one fails with a read error. Materials whose pipeline belongs to a plugin also lose their render rights on write, so the data does not round-trip. I want a textured material to write its texture after the material struct and to read it back through the current texture dictionary. A name that matches no texture should give an untextured material, not a failure. The reported size must match the bytes written, and truncated data must still fail with an error.

Today `GpMaterialStreamRead` gives up on any struct whose `textured` flag is set. It destroys the material, raises `E_GE_READ` and returns NULL, even though the comment there says a missing texture should only leave the material untextured. On the writing side, `GpMaterialStreamWrite` writes the struct and then the plugin data chunks, and never the texture. `GpMaterialStreamGetSize` counts only the fixed size plus the registry size. So even a writer that set the flag could not produce a readable file.

The texture chunk belongs between the struct and the extension. On reading I'll add a small helper, `MaterialReadTexture`. It finds the `geID_TEXTURE` chunk, records the stream offset, calls `GeTextureStreamRead` and checks how far the stream moved. The texture reader may not consume the whole chunk, for example when the name finds nothing in the dictionary. So I discard whatever is left, and the extension parsing then starts at its own header. If the reader consumed more than the chunk's length, the stream is out of step, and that is a read error. A NULL texture is not a failure here, because it is the legitimate "untextured" outcome. The helper fails only when the chunk cannot be found, when it overruns, or when the discard fails. Together with the short-read checks, that should make every truncated prefix fail.

On writing, I emit `GeTextureStreamWrite` right after the struct when `material->texture` is set. The size grows by `geCHUNKHEADERSIZE` plus `GeTextureStreamGetSize`, because the texture chunk carries its own header. Whatever fills in the chunk info probably already sets `textured` from the texture pointer; the test checks that byte explicitly to confirm it.

Render rights are the other half of the round trip. The material registry registers the rights plugin, but it needs stream callbacks for writing and sizing as well as reading. I'll add `_gpWriteMaterialRights` and `_gpSizeMaterialRights`, which forward the material's `pipeline` to new rights helpers in barights. Size is 8 when the pipeline has a `pluginId`, else 0, so nothing is written for plain pipelines. The write puts out the plugin id and the extra data word. The world-object extension registration then hooks all three callbacks through `GpMaterialRegisterPluginStream`. In the rights reader, a length other than 4 or 8 now gets a message instead of an assert, because that comes from file data, not from a programming error.

While I'm in `MaterialReadStruct`, I'm separating the short-read check from skipping an oversized struct's tail. The skip goes through `_gpStreamDiscard`, which is also what the texture helper uses. It probably reports its own error, so that branch no longer raises one itself.

The test should create a named texture, add it to the current dictionary, set it on a material and write it. It then checks that the byte count equals 12 plus the reported size, that the textured byte is 1, and that the size is 52 plus 12 plus the texture's own size. Reading back should return the same texture with the expected reference count. After removing the texture from the dictionary, the read should succeed untextured. Every prefix of the bytes must return NULL, and the texture's reference count must end back at 1. A separate test should feed a material with a rights sub-chunk and check that the registered rights callback sees the object and the extra data word.